The link test only counts packets received and missed, and every test packet of a given width is the same slice of the alphabet. Because the packets cannot be told apart, an operator cannot see which packets were lost, whether they arrived in order, or how many were sent. I want a link report window under a new View menu, "Link Report...". It should show what this station sent and received, and it should let the operator ask for numbered test packets. If the Data1 TX width is too small to hold the number, the operator should get a clear error saying the least width needed.

Right now SendTestPacket clamps DataW1TX to the length of TestAlphabet, which is a static char array defined in this file. It then cuts that many characters from the start of the alphabet and sends them. When SendText succeeds, it echoes the packet to SentMemo. Nothing keeps track of sent packets. On the receiving side, SerialConnectorReceive shows each packet in RecMemo and bumps counters. A count of misses can't tell you which packet went missing, so numbering and a sent/received record are what's needed.

I'll move building the packet into a LinkReport object owned by the form. It decides between the plain alphabet cut and a numbered packet, depending on what its window asks for. The alphabet moves into TestPacket, and the header keeps TestAlphabet as a reference to TestPacket::Alphabet, so existing uses still compile. That is why the local array and the algorithm include can go. I'm not keeping the clamp-and-slice in this file with a number bolted on, because the receive side has to parse the same format. One owner of the format is better.

A numbered packet needs room for its number. Report->testPacket returns an empty array when the width is too small. Only in numbered mode do I treat that as an error. An empty unnumbered packet at width 0 still goes through as it does now. On the error I clear ContSend, so a continuous send stops instead of showing the dialog every 100 ms. Then I report TestPacket::LeastNumberedWidth through Prompts::current()->critical and return before the TX indicator lights. Report->packetSent is called only when SendText succeeds, using the StampClock program time. The receive handler passes each payload to Report->received with the same clock. View gets LinkReport1, wired to LinkReport1Click, which creates the report window lazily and raises it. The destructor deletes the window before the report it shows.

Tests should check several things. Unnumbered packets must stay byte-identical to the old alphabet cut. Numbered mode below the least width must send nothing, show the message once, and end a continuous send. A failed send must not be counted. Received packets must reach the report in order with their timestamps.